Screenshots of the program for the README have to be made by hand today, and nobody can run the program unattended, because it always stops at the start-up question about connected Zelvars and at every later message box. I want environment variables that make it run without a user: TARVEL_AUTO_ANSWER=yes answers every question Yes and prints each box to standard error. TARVEL_SCREENSHOT=FILE saves the main window as a PNG once start-up is done and then exits. TARVEL_SCREENSHOT_DIR=DIR saves every main-window page plus the progress, connection help and about windows. Each run should exit non-zero if any save fails.

Right now the entry point only builds the TarvelApplication and returns RunTarvel(). Nothing from outside can change how questions are asked or what happens after start-up. So every run goes through the real Qt message boxes, and the program waits on the start-up question about connected Zelvars until someone clicks. That rules out demos on a machine without a user and any scripted screenshots.

Boxes already go through the MessageBoxes interface. The form takes an Options.Messages pointer, and the page tests use ScriptedMessageBoxes through it. The natural hook is therefore a small implementation in the entry file whose Show returns true (Yes/OK) and writes "[caption] text" to stderr, so a log still records what would have been asked. I would rather not add a switch inside the Qt box class. Keeping these hooks in main leaves the library free of demo-only paths. RunTarvel has to accept a set of start options: one for the boxes, and one callback that is handed the form before the event loop starts. Whether RunTarvel and StartOptions already look like that still needs a look. The same goes for a StartupFinished signal on TTarvelForm, fired once the start-up question and the search and read it set off are over. The form also needs accessors for PageControl, InfoForm, ConnectionHelpForm and AboutBox if it lacks them. This work fits with the form now owning its DeviceLink and FormLinkView instead of the tests building one. The start-up search then runs through the form's own link, and the page tests drop their FormLinkView and take Form->Link() directly.

For the screenshots, I connect to StartupFinished and then wait SettleMs (500 ms) on a single-shot timer before grabbing. That gives the window time to paint after the last read, so the grab is not half drawn. A fixed sleep from launch would be fragile because a search takes varying time, and the signal fixes that. After saving, I call QCoreApplication::exit with 0 when everything saved and 1 otherwise, so a script can tell a failure apart. The lambdas capture the two path strings from main by reference. That is fine because they live until RunTarvel returns.

For the directory mode I go through every tab of the page control. I make each tab visible first, so the service view page is also captured even when it is normally hidden. Then I select it, process events, and save it as main-window-<tab text>.png, lowercased with spaces turned into hyphens. The progress window never shows on its own at that point. So I fill it with the real "querying Zelvar(s)" text and some dots, grab it, and hide it again. The connection help is shown, grabbed and hidden. The about box needs a processEvents after show before the grab. I create the directory with mkpath and count a failure there as a failed run.

Some edge cases need care. Both screenshot variables may be set together, and then both run and the result combines them. A failed save should not stop the remaining saves, which is why each call is evaluated before it is combined with the running result. Each save prints "Saved" or "Could not save" with the path and flushes stdout so the output appears even though the process exits right away. Without any of the variables the behaviour must match today's: default options and the normal loop.

A test should pin a few things down. With TARVEL_AUTO_ANSWER=yes and a screenshot directory, the process exits 0. It writes one main-window file per tab plus progress-window.png, connection-help.png and about.png, and the start-up question text appears on stderr. An unwritable target should make it exit 1.